The library report tests are not laid out the way the project's formatter lays them out. They are formatted by hand, so running the formatter over them produces churn that has nothing to do with the code. In this test file the include order is off, trailing comments are spaced inconsistently, and a few initializer lists are wrapped unevenly. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and the formatter check stays quiet on them.

The test file for the OW and PREP library reports includes testing/LibraryReportFixture.h before the reports_library headers. That breaks the alphabetical include order the formatter enforces. The member comments on Users and Records sit after three spaces instead of one. Two initializer lists are wrapped by hand. One is the expected cell table in DrugsWithTotalsPerUnitGoOneRowPerLine. The other is the Rep.Records assignment in ALongLastColumnIsWrappedIntoFurtherRows, where longUnit falls onto a line of its own and the line count hangs below it. None of this is wrong for the compiler, but every run of the formatter rewrites it.

I could tweak the formatter settings to accept the existing layout. Instead I am applying the formatter as configured, because the sibling test files are being brought into line the same way: the analytic block test and the preparation session test get their includes sorted, the analytic block test gets its trailing comments set to one space, and all three, with the rates report test, get their long lines rewrapped. Keeping one style across the whole test directory matters more than keeping the hand layout of any one file.

The edge cases are about not changing meaning. Moving the fixture header after the report headers is only safe if each header includes what it needs. The report headers have to compile without the fixture coming first, which probably holds but is worth a quick check. In the expected table, the pairs are refilled across two rows of five. The order of the pairs and their values must stay exactly as before: A8, B8, C8, D8, A9, C9, D9, A10, C10, D10. Dropping or reordering an entry would quietly weaken the loop that checks each cell. The Records list for the long-column test is rewrapped so that each record, with its line count of 1, sits on one line. The ten texts of each record must be unchanged, including longUnit as the last column.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, with the same cell expectations for A1 and the drug rows and the same wrapping behaviour for the long last column. Beyond that, running the formatter a second time over these files should produce no further changes.